Each of the krol command-line test classes (asm, disasm, sim) carries its own copy of the same scaffolding. There is a scoped pointer to a temporary directory, an init() that recreates it and checks that it is valid, and a private write() helper that puts a file into it. The copies are identical, and every new test class would copy them again. The per-test scratch folder should be one piece of shared test support, and each test class should use it. The tests' behaviour, paths and expectations must stay exactly as they are.

Today the disasm test keeps a QScopedPointer<QTemporaryDir> m_dir. In init() it resets that pointer to a new QTemporaryDir and checks isValid(). It also has a small private write(name, data) that forwards to WriteTestFile(m_dir->filePath(name), data) and returns the path. The rest of the file reaches into the directory through m_dir->path() and m_dir->filePath(). The asm and sim test classes have the same member, the same init() lines and the same write() helper, so the duplication is spread across three files.

The fix is a small class in the shared test helper header, the one that already has WriteTestFile and MakeInstruction. I'll call it ScratchDir. It owns the QScopedPointer<QTemporaryDir>. reset() creates a fresh directory and returns whether it is valid. path() and filePath() are const forwarders, and write() wraps WriteTestFile on filePath(name). The header then needs QScopedPointer and QTemporaryDir includes.

I considered keeping a bare QTemporaryDir member instead of a pointer. That doesn't work, because QTemporaryDir can't be reassigned, and every test function needs its own clean directory. The pointer stays inside the class. I also considered a free helper function next to WriteTestFile. That would still leave each class owning and resetting its pointer, so it only removes half the duplication. Returning bool from reset() lets init() keep the QVERIFY at the call site. A failure then reports from the test's init(), not from inside a helper that QTest's macros can't easily abort from.

In this file the edits are mechanical. The member becomes ScratchDir m_dir, and the local write() goes away. init() becomes QVERIFY(m_dir.reset()) followed by m_dir.write calls for ok.bin, short.bin, sum.bin, opcode.bin, event5.bin and bad.json. Every m_dir-> becomes m_dir. in exitStatus, outputFile, moduleEvents and examplesRoundTrip. In exitStatus that covers the %D substitution and the escaped pattern. The other two test files change the same way, and the sim test gains unwritableOutput slots in the same pass. WriteTestFile stays as it is, since ScratchDir builds on it and other tests may call it directly.

There are a few edge cases. write() must still return the full path, because several asm and sim tests use that return value as the source path. It should stay const, since it only touches the filesystem. Names with subdirectories, such as lib/sub.inc in the sim include test, must still work. That depends on WriteTestFile creating the parent folder, and ScratchDir doesn't change that behaviour, so I need to leave WriteTestFile alone. Calling path() before reset() would dereference a null pointer. That is acceptable as long as every class calls reset() in init(), and the class comment should say so.

No new test is needed for a refactor like this. The existing suites are the check. exitStatus's %D substitution, outputFile's check that a failed run leaves the earlier output untouched, moduleEvents, and examplesRoundTrip should all pass unchanged. So should asm's defaultOutputAndSymbols, which runs with the scratch path as its working directory. If any of them now fails, the helper changed where or how files are written.